Every projected point during a render recomputes the camera-dependent parts of the projection: the pixels-per-unit factor from the field of view, the screen centre, and the viewing distance. Lines and triangles each project several points, so this is repeated work on a hot path. The camera-only parts should be computed once per render, with identical screen output.

ProjectVertex currently calls PixelsPerUnit(viewport), takes half the width and height as the centre, and converts the viewing distance to double, all for every vertex. Only the last step depends on the point: dividing x and y by depth and offsetting from the centre, with TruncPixel keeping the result inside int. The line and triangle paths in RenderModeBase call it per endpoint and per corner, so the trigonometry behind PixelsPerUnit runs again and again while the camera stays fixed for the whole render. I will split the work. A small value object holds pixelsPerUnit, cx, cy and distance, and a call operator does exactly the old per-point arithmetic. TruncPixel moves to the header as an inline function so that operator can use it.

I am keeping ProjectVertex as a thin wrapper so other callers behave as before. I am not adding a cache keyed on the viewport, because that would raise the question of when it is stale. RenderModeBase::Render builds the projector once it has checked the buffer sizes and stores it in a member, and the draw helpers use that member. cx and cy still come from integer halving, so odd widths round the same way as before. A test should check that the projector and ProjectVertex agree for ordinary points, for points near z=0 and for points far off screen, where the ±1e9 clamping applies.